In the estimate form's main grid, typing a formula such as "2*4" into a quantity cell should store the computed value, not the literal text. Today the grid uses default cell editing, so formula entry and recomputation of dependent figures like 结算技工 do not happen.

Right now Frmys::buildMainPane creates m_grid as a plain QTableView on m_model with the default item delegate. Edits go straight from the stock editor into the model, with no chance to evaluate an expression. I want the grid to use CellDelegate, the estimate UI's cell delegate. It lets setModelData turn "2*4" into 8 before the model sees it. Its setEditorData should show the current value, for example "10", so the cell doesn't open blank. I'll parent it to m_grid so its lifetime follows the view. I prefer a delegate over handling the expression inside the model, because parsing user input belongs to the editing layer and the model stays a plain data store.

Besides the include, the end-to-end test needs to reach the grid and its delegate through the window. It opens the table for but31 and finds the TXL3-010 row. It checks that the editor starts with "10", then sets "2*4" and commits. After processing events it checks that b3j stores 数量 = 8, that 结算技工 is recomputed to 4.16, and that machinesDirty is set.